`tav runs` can only render an HTML report today, and that report reads a manifest.json that nothing in tav produces. A fleet run leaves a run directory with one folder per host, holding that host's Output.tar and the summary of each attempt, or an unreachable.json. We need tav itself to merge those attempts into the run manifest, so that a later attempt never loses an earlier answer. We also need it to show the run's state and to list, per host, what still has to be asked, so a retry can be planned. Separately, `tav profile list` should offer machine-readable output.

Right now the `runs` entry in the subcommand table dispatches to tak::TavRuns, which sits next to TavRunsReport. It looks at a single action word and passes "report" on to TavRunsReport. Any other word fails with "unknown action '…'", and a missing word gives "unknown action ''". The help text only describes report, and it treats manifest.json as something that already exists.

The missing piece is the step that builds the manifest from the per-host attempt documents. Adding actions to this small dispatcher would keep piling run-directory logic onto the report file, so I'm moving TavRuns into its own unit, behind tav/TavRuns.h, and dropping its declaration from the report header. The main file will include that new header instead. The manifest types are now shared by merge, status, pending and report, which is why the report code changes from RunManifestRecord and RunManifestHost to ManifestRecord and ManifestHost. The report's error messages also come out of the shared reader now. The expected texts become "not a tak-run-manifest/1 document" and "malformed JSON", and a bare `tav runs` prints a usage message instead of an empty unknown action.

Merge rules are where mistakes would hurt. The latest attempt is summary.json and the earlier ones are summary.N.json. The latest attempt's record wins, except that an answered record is never replaced. The file is written whole or not at all. An unreachable host gets a single `*`/`*` record. Exit statuses: 0 when every pair is answered, 2 when some pair is not, 1 on error. pending takes `--host H` and prints one "profile group/question" line per open pair, or the same pairs grouped as runs with `--json`. The help text has to describe all of this, and report's exit status moves into the same paragraph.

For the test, I'll build a run directory from real `tav run --json --pack` output. The first attempt includes a profile that fails to connect and the second attempt re-asks. Next to it goes an unreachable host. The test checks the manifest records and hosts (attempts 2 and 0), that status exits 2, that pending prints exactly "nodb informix/version.xml", and that `tav export` still reads the directory. Unrelated to runs, `profile list --json` emits name, template, type and interface per profile, using "" for anything unreadable, and its help line changes to match.